Accepting a new label on a node in the tree view renames the node while its line editor is still open. The rename rebuilds the tree, so the view is left trying to close an editor whose item has gone. Leaving a label unchanged still runs a rename. Asking to edit the category node, or a label that may not be edited, makes the view complain of a refused edit. Renaming should be quiet and dependable, and an untouched label should rename nothing.

Today the delegate's setModelData calls OnEndLabelEdit straight away. The rename command names the node anew and rebuilds the tree, all while QTreeWidget is still inside its commit-and-close sequence for that editor. Once the item is destroyed, the view can no longer close its editor. Holding a pointer to the item would not help, because the whole tree is rebuilt. So I split the work in two. setModelData only stores the typed text in an optional member. An override of closeEditor reads the current item's text first, lets QTreeWidget::closeEditor finish, then takes the stored text with std::exchange. It calls OnEndLabelEdit only if that text differs from the old label.

A cancelled edit never reaches setModelData, so nothing is stored and nothing is renamed. Clearing the member on every close keeps an old value from leaking into a later edit. Separately, EditSelectedLabel should turn away the category node and any case where CanEditLabel() is false before calling editItem, so the view never has a refused edit to complain about. Tests should cover four things: an accepted rename issues exactly one command and leaves no dangling editor, an unchanged label issues none, Escape issues none, and the category node returns null from EditSelectedLabel.